Frames sent on a real SocketCAN interface go out back to back. Nothing spaces them in time, so a burst can overrun the bus or the modules. Real transports should pace their sends on the host's clock. That way the timing follows the runtime's time source and can be controlled in tests, like the virtual bus already is.

MakeCanTransport builds a SocketCanTransport from the interface name only. For virtual it hands out a port on the VirtualCanBus, and that bus already holds a clock. A real transport has no notion of time, so it cannot space its sends. I'll have SocketCanTransport take a Clock& and pass it in through MakeCanTransport. Letting the transport read the system time on its own would slip past ManualClock in tests. The virtual path ignores the new argument, since its bus has its own clock. The null-bus check and its invalid_argument stay the same.

The header declaration and comment need updating, and the header needs the Clock include. The callers in the calib command and the CAN session should pass runtime.GetClock(), the same clock the CanOpenLibrary gets. The existing tests build SocketCanTransport and MakeCanTransport without a clock. They should still pin down the transport names and the throw when the bus is missing.